A show author working in the demo host has no way to tell whether a screenshot was actually written, or where it landed. Every failure is silent and the file goes to the current directory under a generated name. Separately, the show's render target only gives up its resources when it is destroyed. A restart, seek or reload of the show must free the target before the device it was made on goes away.

Today SaveScreenshot returns nothing. It bails out silently if the display mode, the image surface or the front-buffer copy fails, and it ignores the result of D3DXSaveSurfaceToFileA. So the caller cannot report "saved to …" or "not saved". I'll make it return the path written, or an empty string when nothing was saved. The file-save result now counts as a failure too. Since the name from ScreenshotName is relative to the current directory, and demo can now change into a show folder, I'll turn it into an absolute path with std::filesystem::absolute. I'll use the error_code overload so that a failure there falls back to the plain name rather than throwing. The header comment must say what the return means. The caller that shows the result still needs a look.

For the render target, the destructor currently resets renderToSurface_, surface_ and texture_ directly. The new Host::Restart needs the same teardown while the object stays alive, before ReleaseShow drops the device. So I'll move the body into a public, non-virtual Release() and have the destructor call it. Release must be safe to call twice, because the destructor runs after a restart. Resetting the Refs probably already allows that. Tests should check that SaveScreenshot returns "" when any step fails and an absolute path on success. They should also check that Release followed by destruction does not double-free.